The piece-update tests never cover an install where the launcher is given two build servers at once, one reached through a link that later drops every connection part way through the download. We need coverage showing that such an install still succeeds. It should have no "Updating by pieces didn't work out" fallback and no request for the whole build zip. The pieces that could not come from the dropped server should come from the other one, and both servers should have served real bytes. The installed build should match its zip exactly. Without this, a regression in multi-server failover would go unnoticed.

The existing PieceUpdate tests exercise one server at a time. That covers fetching pieces, background behaviour and falling back, but never the case where the launcher's server list holds two entries sharing the work. I want a test where both servers actively serve pieces of one install and one of them fails mid-flight. It should confirm that the failure is absorbed rather than turned into a fallback or an error exit.

To make one path fail on demand, I'll put a link proxy in front of nginx. It comes from a support header, link_proxy.h, which I include alongside the others. I construct LinkProxy with the nginx base URL and two numeric parameters, 20 and 1, which probably set its pace, and I check that its url() is non-empty before relying on it. nginx can't tell the two routes apart by host, so the launcher gets two URLs that differ by path. One goes through the link with a /paced prefix and the other goes straight with /slow, joined by ';'. That prefix is what lets me attribute nginx log lines to each route later. Whether nginx actually serves those prefixes still needs a look in the server config.

For timing, I publish a 12 MiB build so there is enough to transfer. I also set Pieces=always in launcher.ini so the piece path is forced. Then I wait, with a 60-second limit, until recordedPieces(kA) has at least four entries before calling dropConnections(). That way the drop lands part way through the transfer instead of before it starts or after it ends. The launcher then gets up to 120 seconds and must exit 0.

For assertions, the log must contain "Installed build kA (previous: none)." and no line may start with "Updating by pieces didn't work out". Zip requests must total zero across all three counts: the plain zipRequests and both prefixed zip paths. That shows no fallback to a whole-archive download. expectBuildIsTheZips confirms the content. Finally I sum bytesSent over nginx requests below each route's /builds/ folder and require each sum to be greater than zero, so the test proves the two servers really shared the work.